The simulated camera always starts with the same parameter memory. That means two simulated cameras cannot hold different data, and a copy from one camera to another cannot be seen to actually change anything. Users of the simulator want a way to start it as "another camera" whose parameter memory differs. The default should stay today's built-in image.

The simulated camera also accepts any parameter block the tool sends, even a malformed one, and overwrites its memory with it. A real camera would refuse such a block. The simulator should refuse a block with the wrong code, a missing ETX or a bad checksum, and leave its memory untouched, so that the tool's error handling can be exercised.

Right now factory_word(k) derives each filler word from its index alone. restore_factory_image fills every word that way and then lays the named defaults on top. So every CameraModel ends up with identical memory. I'll give factory_word a seed and offset the index by seed * 0x2F1B before mixing. With seed 0 the offset is zero, so the existing image is reproduced exactly. The model keeps the seed in seed_, and restore_factory_image passes it through. The named defaults still overwrite their addresses, including the last-word mark, so the seed only varies the unremarkable filler. That is what I want: the tool still sees an initialised camera.

I'm feeding the seed into the filler rather than, say, randomising at startup. The point is determinism: the same seed always gives the same camera, which tests and repeated manual runs depend on. The public set_seed also restores the factory image, so the new seed takes effect immediately. On the command line, camera-sim gets a --seed N option that accepts 0 through 0xFFFFFFFF and rejects empty, negative, non-numeric or out-of-range text. main calls set_seed before set_pal and the sync setting. I still need to check whether restoring the image resets anything those later calls depend on.

answer_block currently copies the data into params_ without looking at the frame at all, then replies with kReplyAccepted. I'll check three things: block[1] against kSohBlockCode, the byte at kSohDataOffset + kParamEntries against ETX, and the following byte against checksum_of over the kParamEntries data bytes. Only an intact block gets written. Otherwise the reply carries kReplyRefused and nothing changes. The reply keeps its existing shape and its checksum over the first four bytes. These checks index into the block, so I need to confirm that the caller only passes a full-length block. Otherwise reading etx_at + 1 could run past the end.

Tests should pin down several things. Seed 0 reproduces the old image word for word. A nonzero seed changes some filler words but leaves the named defaults alone. A well-formed block is still accepted and stored. A block with a corrupted checksum, a wrong code byte or a missing ETX is answered with the refusal code and leaves params_ exactly as it was. For the option parser, "--seed -1", "--seed 4294967296" and "--seed" with an empty value should each exit with code 2.